The game panel's building buttons (hotels, rating and income pages) show nothing when the player hovers them. Nothing tells the player what a building needs or earns before they buy it. Each button whose name is a building type the building library knows should get its own pop-up hint, showing the figures for its page's info panel. Buttons of other names should stay without hints. The clouds bubble should keep working as it does now. Missing buttons or a missing info panel should still be logged, not crash the panel.

Today CreateButtonPopups builds only the clouds bubble, as a plain cPopupForm filled from the "clouds_bubble" scene, and logs an error if that scene is missing. CollectBuildingButtons uses a local lambda that looks up a page with FindRequired, walks the numbered buttons "hotel_button_", "raiting_button_" and "income_button_", and pushes each found one into m_buildingButtons. Nothing registers these buttons with m_pHintManager, so hovering them gives no hint.

Besides their prefix and button count, the three pages differ only in what their pop-up shows and which info panel feeds it: build_info, rating_info and income_info. So I'll turn the lambda into a member template, CollectButtons<tPopup>, that takes the page, prefix, count and info name. A template rather than a runtime switch keeps each call one line. Each popup class then owns its own content. For every found button I check cBuildingLibrary::FindBuildingType(name). Only known types get a cHintEntry, whose target is the button and whose fixedPopup is a new tPopup(name, m_pHintManager, infoPanel), added to the hint manager. The rating prefix keeps its existing "raiting" spelling, because the scene and the config use that name. I considered giving every button a popup, but a button with no library type has no needs to show, so skipping it is cleaner than showing an empty pop-up.

Edge cases: if the page itself is missing, FindRequired already reports it and I return early. If the info panel is missing, I log it but still register the pop-ups with a null panel, since the hint itself still has value. That means the popup classes must tolerate a null info panel, and I need to confirm they do. Missing buttons are logged and skipped as before, and the order of m_buildingButtons stays unchanged. The clouds bubble moves into its own class, cCloudsBubble, so the scene loading and its error live there rather than in the panel.

Other changes: the header declares the template, and the new popup headers are included. cPopupForm gains FollowTarget, split out of UpdatePosition, so that pop-ups tracking a target can reposition every frame without calling Show again. Pop-ups probably share a "button_popup" scene, so tests need to provide it.

The test should load a building config naming only hotel_button_0 and raiting_button_0. It should then assert that the hint manager has exactly two entries, in that order, with the hotel entry's fixedPopup named after its button. It should also check that the clouds bubble still exists under the name "clouds_bubble". The existing test on the order of the building buttons should still pass unchanged.